When the document already holds other signatures or elements with Id attributes, the signer creates element Ids without checking them against the Ids already in the document. A new Id could collide with an existing one and leave references ambiguous. Every Id the signer creates should be unique within the whole document.

Today newElementId() just prefixes "id-" to a fresh GUID, and ElementIds::generate() calls it five times. It also runs as a default member initializer of SignatureCompletion, before the template has been read. describeDataObjects also calls newElementId() for References that lack an Id. Nothing checks the result against the Ids already in the document. Now that documents can carry finished signatures and counter-signatures, those Ids matter. I want one generator that holds the set of taken Ids and loops until an insert succeeds. It gets seeded from what locateSignature collects into parts.takenIds. ElementIds is then built from it in examineTemplate, and describeDataObjects receives it by reference.

A GUID clash is unlikely, but an existing Id shaped like ours, or a duplicate passed in, is not. Keeping a shared set also stops the two call sites from drifting apart. I'm adding madeLike to recognise the "id-" plus 36-character shape, probably so other code can tell generated Ids apart. Tests should check that a template whose Id is already used by another element or by a finished signature is rejected as expected.